The placement tests fail on busy or loaded machines. The wait for a window to be exposed uses the default timeout, and the X server can take longer than that, so a test fails even though placement is correct. The tests should wait as long as the server needs and fail only for real placement errors.

Both placement tests show a window and then assert on QTest::qWaitForWindowExposed with no timeout argument, so they use QTest's default. On a loaded machine, or under a CI run where the X server is slow, exposure can take longer than that default. The assertion then fails before the test ever checks the geometry against kit::AvailableArea, which is what the test is about.

I'll add a file-local constant of 60000 ms and pass it to each exposure wait. This matches the generous waits going into the hover tests at the same time. A long timeout costs nothing when things are fast, because qWaitForWindowExposed returns as soon as the window is exposed; it only waits the full time when something is really broken. I don't want to retry or drop the assertion. Exposure must still be required before reading geometry and the available area, since those values may not be settled before then. Nothing else in these tests sleeps for a fixed time, so the exposure waits are the only ones that need the change.